When a tourist's payment is saved in another window, the open receivables list does not change. It keeps showing the old amount owed until the list is rebuilt. The open list should reflect the saved payment right away. Clearing the payment again should put the full amount back as owed.

The receivables list in the accountant workspace shows each owing group with its total, paid and owed amounts. The test checks the preview rows for G2 with 550.00 due, 100.00 paid and 450.00 owed. The list is probably built once when it opens and then never hears about later saves. So a payment saved through a separate bound data source on T_tourist_data never reaches it. The fix I prefer is to have the list react to the save notification that the data layer probably gives when a record is updated, and refresh the affected rows. Asking the user to reopen the window, or polling on a timer, would be worse.

For the test, I'll open a BoundDataSource on T_tourist_data filtered to strName "丙" and set infactpay to 500. After update(), column 6 of the open groups list should read 50.00. Then I'll clear infactpay to an empty string and update again. Column 6 should read 550.00, which pins down that an empty payment counts as nothing paid rather than breaking the sum.